The archive sources are laid out unevenly. Some trailing comments are padded to far-off columns that no longer line up with their neighbours, and some declarations wrap well before the line limit while others run past it. The sources should follow one consistent formatting style so that future changes show only real edits.

In this header, the comment on `fd_` in `ArchiveChannel` is pushed out to a column of its own, while the comments below it line up with each other at another column. The `copy_bytes` declaration wraps after `to` even though more parameters would fit on the first line. The other sources show the same pattern: padded comment columns in `Entry`, `NewEntry` and `Adder`, and at least one line too long, the `entries_this_disk` assignment. I probably should not hand-align each spot, because that would just drift again. It is better to apply the project's formatter settings, which appear to use a 100-column limit and a single space before trailing comments, with comments aligned only within a consecutive run.

This has to be a pure reformat, with no changed tokens, signatures or comment wording apart from rewrapping. Every file in the archive code needs the same pass so the style is uniform. The test is simple: the build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.